The functions that bring a caller's sized structure into the library, options_in and port_settings_in, each repeat the same steps: a NULL check, a versioned copy over the defaults, and fixing up the size field. I want that logic written once, so both behave identically and any future versioned input structure gets the same handling without another copy-paste that could drift.

Today options_in and port_settings_in each fill whole with defaults. Each then returns EFM8_OK when given is NULL. Otherwise each calls copy_in with given, given->size, a per-structure minimum size constant, whole and sizeof *whole, sets whole->size to sizeof *whole, and returns copy_in's result. The two bodies differ only in the structure type, the default function and the first-version size constant (EFM8_OPTIONS_SIZE_V1 versus EFM8_PORT_SETTINGS_SIZE_V1). Since this is compiled as C++, a small static function template over the structure type removes the duplication while keeping type checking on given and whole. A macro would also work but is less type-safe, and a void-pointer helper would lose the typed access to the size field.

Filling in defaults stays in each caller, because the default function differs per type and must run before the copy, even when given is NULL. The order has to be preserved: defaults first, then the shared helper. A test should pin down three cases for both structures. With NULL input, the result is pure defaults and EFM8_OK. With a V1-sized input, the known fields are copied, newer fields keep their defaults, and size ends up as sizeof *whole. An input that is too small gets whatever error copy_in returns, while size is still set to sizeof *whole.